When the editor's helper process dies inside a GTK 2 host that embeds the plug-in in a GtkSocket, the way Ardour does, the socket destroys itself because its client window has gone. After that, closing and reopening the editor window cannot bring the page back, and the user is left with a dead editor until the plug-in is reloaded. The wanted outcome is that the socket survives the helper going away. After a hide and a show, a new helper should paint the page again and take keyboard focus and the keys the socket forwards, just as the first one did.

Today the helper's window is the socket's XEmbed client, so a GtkSocket treats the helper's exit as its client leaving and destroys itself. The web view's own comment admits this: a host window that goes with the helper cannot show it again. A restart on the next show, or on a click into the blank view, can't help when there is no window left to start in. The way out is to give the socket a client that belongs to the plug-in and outlives any one helper. That means a mapped holder window that announces XEmbed protocol version 0, with the helper's window living inside it. Some things have to change alongside. The view has to detect a socket parent, meaning a window whose child map and configure requests are redirected by another client. It has to watch the X connection's descriptor and serve the socket's messages to the holder. It has to relay forwarded key presses to whichever helper is current. The click catcher's press check probably has to become event-driven so it shares that same event loop.

I don't want to patch the host side or keep re-parenting into a fresh socket. Ardour owns the socket, and once it is destroyed the plug-in cannot get it back. A persistent holder is the only window whose lifetime we control.

For the test, the existing keyboard-focus case already checks that one space is forwarded and one reaches the main window. I'm adding a case that runs the GTK 2 host with both the helper-goes and keyboard-focus options. It should pin down several things: exactly one helper is killed, the socket is never destroyed, the page goes blank once no helper runs, a helper whose pid was not among those killed appears after the hide and show, and the page's colour is painted again. The keyboard check then runs on the page that came back and still expects exactly one forwarded space and one main-window space, so keys are not lost or doubled through the holder. Like its neighbour, the case skips without an X test environment or an editor page, and it must leave no descendant processes behind.